Enemies that get stuck below a steep climb lose their climb help whenever the navigation field changes as a whole, even when the change is a wall placed or sold, or a building falling, far off their way. An enemy already being helped up drops back halfway, and one waiting below starts its wait over, so with frequent changes it may never be helped at all. A field change should keep both the help already given and the time already spent waiting. Only the enemy's own progress on the changed field should count. This needs tests covering each of these situations.

Today `watchClimb` handles a new field reset count by replacing the whole watch with a fresh `ClimbWatch{}` and storing the new count. That clears `best`, `stepsWithoutProgress` and `stuck` together. An enemy halfway up a climb loses its help on the very next step. An enemy waiting below has to sit through the full `StuckSteps` again. If buildings keep falling more often than that, the wait never ends. None of this depends on where the change happened, because the reset count is global.

There is a second problem while the field regrows. Until the changed field reaches the enemy, the distance it reads is probably `PathDistanceRules::Unreached`. With `best` just reset to infinity, that value likely passes the `distance <= best - ProgressDistance` test and is taken as progress. Also, while the field regrows the enemy steers by an old direction, so the `steep` reading there says nothing about the climb it is on. A non-steep reading then ends the help wrongly.

So a reset should only rebase progress. It should store the new count and clear `best` to a "no best" marker, and leave `stepsWithoutProgress` and `stuck` alone. I'll put that in a small `rebaseClimb` helper. A distance counts only when it is solved, below `PathDistanceRules::SolvedLimit`. An unsolved one falls through to the no-progress branch. The first solved distance after a rebase sets `best` but counts neither way. A change that lengthens the way must not be taken as lost progress, and the same distance reappearing must not be taken as a gain. After that, progress needs a full `ProgressDistance` below that new best, as before.

While `best` is still unset and the distance is unsolved, I treat the enemy as awaiting the field, and a non-steep reading does not clear `stuck`. Once the field has reached the enemy, walkable ground ends the help again, even if a later reading is unreached. I considered simply ignoring resets altogether. That is wrong, because distances from the old field cannot be compared with the new one. Keeping the old best would also let a lengthened way count as no progress forever. The existing cap still applies: steps without progress only increase while they are below `StuckSteps`.

The header comment on `ClimbWatch` and `watchClimb` needs rewriting to say that a change keeps the wait and the help. The walk benchmark should gain a way to change the field periodically while enemies walk, far from their ways. For that, `walkEnemies` should take an optional callback run before each tick. Whether a periodic wall placed and sold really stays off every walker's way still needs a look in that helper.

In the existing test, after the field reset the wait counter must now stay at `StuckSteps - 2`, and it drops to 0 only on a real step closer than the new best. A table-driven test should then cover these cases: a helped enemy kept up through a far-away change, a change that lengthens its way, and the field regrowing. It should be released once the changed field reaches it and shows walkable ground, but not while it reads an old way. A waiting enemy should still become helped with a change every sixty steps and when the regrown field shows no progress. It should lose the wait only on a real step closer on the changed field.